The test sources do not share one layout. Some files put two spaces before trailing comments and some put one. Some write braced initialisers with a space before the brace and some without. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Include order and the placement of short functions also vary. I want every test file, including this configuration test, laid out by the project's single formatting style. A formatter run should then change nothing, and real edits should no longer be buried in whitespace noise. Test behaviour must stay exactly the same.

This configuration test file follows an older layout. Trailing comments are preceded by two spaces, as in the "no part of it exists yet" note, the ".tmp" note and the closing "}  // namespace". Braced initialisers have no space before the brace, as in TConfigData{1, 2, 3, 4, true, "x"} and Case{...}. Wrapped arguments are aligned under the open parenthesis, so the EXPECT_EQ on the written file and the setpriv argument list sit far to the right. The sibling test files have the same mix, plus an unsorted include block where iterator comes before filesystem, and short member functions spread over several lines.

The cause is only that no single style has been applied across the tests. Nothing here is a functional defect. The goal is for the files to match what the project's formatter produces. That means one space before trailing comments, a space between a type and its braced list, and a fixed four-space continuation indent in place of bracket alignment. Argument and initialiser lists get packed up to the column limit, and includes are sorted.

I could hand-edit just the worst spots, but that would drift again on the next edit. The better choice is to let the formatter own the layout and accept whatever it emits, even where the result looks slightly odd. One example is in FolderThatCannotBeCreatedFallsBackToTheUserFolder: the "xdg" and nullptr cases now share a line, and the third case keeps its "only an absolute path counts" comment. Another is the "huge values" case in ReadsWhatIsThereAndDefaultsForTheRest, which now has its name on one line and its concatenated text on the next. The "a long port is cut" case collapses onto a single line. In the other files, short in-class members like TearDown and Put become one-liners, while free functions like Sheet and SheetFont are expanded. That split comes from the tool's rules, not from a choice I make per file.

The main risk is that reformatting quietly changes a string. The formatter may split a long literal, as it does with the Put call in the ini-file test, where "WIDTH = " and "1024..." become adjacent pieces. Adjacent literals concatenate, so the bytes are the same, but I check each split so that no space or escape is lost at the seam. The literal with an embedded NUL and an explicit length of 23 must stay untouched. So must the expected file contents with \r\n and the \x escapes in the blank-glyph loop. Moving comments must not change which initialiser entry they describe.

Nothing outside the tests needs to change for this, and no logic, expectations or test names are altered. Probably the same style should later be applied to the non-test sources too. Whether those already conform still needs a look, and it is outside this task.

No new test is needed, because nothing observable changes. The check that matters is that the suite still builds and every existing case passes exactly as before. That includes the config round-trip cases, the ini-file write ordering, the glyph rendering and the serial-connection sequences. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.